The source and test files don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. A few one-line function bodies sit on the same line as their signature. Lambdas passed as sync callbacks are folded into call arguments in varying ways, and tables of file names are aligned differently from file to file. I want the whole tree to read as if one formatter produced it, with no change in behaviour. That keeps future diffs focused on real changes instead of whitespace churn.

In this stress test the file table kFiles is split over two lines without column alignment. The two BASS_StreamCreateFile calls run past the line width the project otherwise keeps. The BASS_SYNC_END callback is written with the lambda starting on the call line and the user pointer &ends dangling after the closing brace. Everything here is layout. The logic is untouched: the DECODE flag chosen by (i & 1), the sleeps, the attribute values, and the callback that increments the atomic counter and calls BASS_ChannelGetPosition.

The cause is simply that the code follows no shared style. Rather than nudging a few lines, I apply one consistent set of rules across the project. Long argument lists wrap with a continuation indent. Initializer lists in arrays align by column. A lambda with a multi-line body in the middle of an argument list goes on its own lines with each argument separated. Short function bodies in the C API wrapper get expanded into braces on separate lines. The same pass touches the decode test table, which becomes one Case per line. It also covers the sync-race test, the damaged-file test with its Le32 helper, and the wrapper functions such as BASS_GetVersion and BASS_ChannelGetPosition. Doing all of them at once avoids a trickle of mixed whitespace edits later. I considered only reformatting lines I happened to be editing, but that leaves the inconsistency in place indefinitely.

The main risk is an accidental semantic edit while reshaping text. Moved arguments are the thing to watch, for example the trailing &ends or &race user pointer still going to BASS_ChannelSetSync, and the flags in the wrapped calls. The string literals built from explicit byte lengths in the tag test must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and the build should produce the same behaviour, which is the check that this is pure formatting.